Today a batch query's parameters can be bound only through the same call that also runs the statement. Callers need to bind positional values to a query and leave it unopened, so that they can run it some other way, for example opened together with other reads in one round trip or read after a commit.

Today ExecSQLParams does two jobs. It checks that enough values were supplied (it returns false when fewer than GetParamsCount are supplied) and sets each parameter by its variant type. Then it runs the statement: Open and First if VerbHolds finds SELECT, otherwise ExecSQLAhead. A caller that wants the binding without the run, for instance to open several reads together or to queue a read until after the commit, has no entry point for it. Copying the binding loop would leave two type switches that could drift apart.

So I will split the method. The parameter check and binding move unchanged into a new SetSQLParams, which returns false on too few values and true otherwise. ExecSQLParams becomes SetSQLParams followed by the same SELECT/other dispatch, returning false early when binding fails, so existing callers behave as before. The header needs the new declaration. Callers that should use it still need a look. A test should show that SetSQLParams leaves the query closed and unrun, and that ExecSQLParams still returns false for too few values without running anything.